The authorisers' and managers' registers save rows that their files cannot use. Authorisers can be saved without a budget unit, and neither register checks the agent or the start date. Only a manager without a unit is refused, with the bare message "Selecione a Unidade Orçamentária Antes de Continuar!". Both registers should refuse any row that lacks the agent, the unit or the start date. The edit should stay open, and one message should list every missing field: "O registro não foi salvo. Informe: …". The political agents' register needs the same rule for CPF, name and registration date. A row sent without these fields is rejected downstream.

Today `UnitAgentRegister::podeSalvar` returns true in three cases: the kind does not have `unitRequired`, the dataset is in Browse (a deletion), or `kUnidade` is non-empty after trimming. Otherwise it shows "Selecione a Unidade Orçamentária Antes de Continuar!", focuses `DBEdit2` and refuses. So an authoriser goes through with no unit, and neither kind ever looks at the agent code or `DTINI`. The test `AManagerIsNeverSavedWithoutAUnit` encodes this split: it branches on whether the table is `TCEPI_GESTOR` and expects authorisers to save with count 1.

The files both registers feed need all three values. An authoriser without a unit is as useless as a manager without one, and the same holds for a missing agent or start date. The one-field, one-kind check is the cause, so widening the `unitRequired` branch would only fix a third of it. I also want one message that names every missing field at once. Otherwise the user fixes one, clicks Ok and is told about the next.

The agents' form (`TFrmAgPolitico`) needs the same behaviour for CPF, name and `DATA`, so the field check should live in one shared place. I'll use a helper in `register_save`, `obrigatoriosPreenchidos`. It takes the dataset and a list of field, caption and widget triples, builds "O registro não foi salvo. Informe: A, B, C.", and probably focuses the first missing widget. The caption order follows the list: Agente Político, Unidade Orçamentária, Data Início. With this, the `unitRequired` flag no longer decides anything in `podeSalvar`, and whether it still has other uses needs a look. Browse state still returns true first, because a deletion has nothing to check. In the agents' form, the switch to `TabCad` happens before the check, so the missing fields are visible, and the existing CPF check digit test runs only after the required fields pass.

Other things have to change with it. The fixture's `agente()` helper inserts agents directly. It should now set `DATA`, so the seeded rows look like ones the form would accept. Agent tests that used to save without a date must now set `DBDateEdit1`. `AManagerIsNeverSavedWithoutAUnit` loses its branch: both kinds expect count 0, edit mode kept, the new message, and the agent input still there. Then it enters unit "2001", expects that to resolve to '20010', and the save succeeds. I'll also let the unit's name share the leftover grid width with the agent's name, since both can be long.

The tests need to pin these points. A blank insert lists all three captions in the exact text, stays in edit mode and stores nothing. Filling the agent and unit leaves only "Data Início" in the last message. Setting the date then saves exactly one row. The agents' form gets the parallel test, including the return to `TabCad` from `TabVis`.

Since a refused save keeps the edit open, closing with unsaved input matters more now. I want a test, on both kinds and on the statistics form, that closing while editing, by close box or Esc, asks one Yes/No/Cancel question. "Cancelar" must keep the form open with the typed values, "Não" must drop the edit, and "Sim" must save. Closing outside edit mode must ask nothing. Whether the shared form base already behaves this way still needs a check. A fixture helper `closeAndCancel` can assert the single box, its buttons and that the form is still visible.